Values the program stores in the console model, such as a long spectrometer reply, can be cut short when they are shown. A text box on the form has its own length limit. Displaying a longer value makes the box trim it, and the trimmed text is then written back over the full value in the model. The model should keep exactly what the program put there, whatever a widget can display. The operator's typing must still reach the model as before.

In `Frmgrading::bind`, each `TextBox` forwards `textChanged` straight to `ConsoleControl::setText`, and each `QPlainTextEdit` forwards `toPlainText()` on `textChanged`. `render` pushes the model's text into the widget with `setText`. So when the model holds text longer than a `QLineEdit`'s `maxLength`, the box truncates it, emits `textChanged` with the short text, and the binding rewrites the model. Until now the spectrometer channel worked around this by raising `maxLength` on the `Text7` boxes. That channel is moving to talk to the model instead of the form, so the workaround goes, and it never covered other boxes anyway.

I don't want to keep raising limits box by box. That changes what the widgets allow the operator to type, and it is easy to miss one. Instead I'll mark the time spent in `render` with an `m_rendering` flag, set through `QScopedValueRollback` so a nested or early-returning render restores it correctly. Both text bindings will then ignore changes while the flag is set. Changes made outside `render`, by the operator or other code, still flow back. The member has to be declared in the header, and it should probably start as false. A test should set a 40000-character string on `Text10` and on `Text7[0]` through the model. It should check that the model still returns the whole string, and that a `Text7` widget shows it in full. The existing check that typing into `Msg` reaches the model must keep passing.